When the library ends, the Win32 system functions it loaded by name stay loaded. Nothing frees them at shutdown, so a stop leaves that table behind. The library's end should hand these functions back as its very last step. A later call that needs one should load them again. A test should confirm this.

Right now LibraryEnd dumps memory, closes the log file and calls MemTerminate, then returns. The Win32 function table that WinApiUnload would free is never released. I'm putting the release on SystemInfoService as a virtual with an empty default, because tests install their own services and the Win32 implementation can override it to call WinApiUnload. The alternative is calling WinApiUnload straight from LibraryEnd, but that would tie the generic end path to Win32 and leave the step impossible to observe in a test. The call has to come after MemTerminate. Logging and memory teardown may still use loaded functions, and the contract says the next caller reloads on demand.

The test swaps in a counting SystemInfoService that keeps the platform's other services. It checks that the count stays zero after LibraryStart and becomes exactly one after LibraryStop. Then it reinstalls the normal services so later tests are unaffected.